Typing a capitalised name to jump through the plant list breaks down. Pressing Shift, or another modifier such as Ctrl, Alt, Meta or Caps Lock, ends the type-ahead search, so the next letter starts a fresh search. Typing capitals or using AltGr should continue the search.

In PlantList::keyPressEvent, any key that isn't printable, and also Space, ends the search through endSearch(). A modifier key arriving on its own gives an empty event->text(), so printable is false and the search ends. Users press Shift before a capital letter, so a search for "Rose" gets cut at the "R". I'll leave the printable test alone and add an exemption for the pure modifier keys Shift, Control, Alt, AltGr, Meta and CapsLock. Keys that move or act, like arrows or Enter, still end the search, and Space still does too. A modifier key also fails the check for a plain arrow or Space, so firstMove shouldn't be affected.

The existing test types text with keyClicks, which never sends a bare Shift press. That is why the bug slipped through. The "keys" path should send a Shift press and release around each capital letter, with ShiftModifier on the letter. Then a mixed-case search has to find its match.